In the measurement module, the tree nodes "Spracovanie merania" and "Export dát" should each open the measurement frame showing only the tab that fits: processing shows only "Meranie", and export shows only "Dáta". When the work area on the "Meranie" tab is hidden, the lists should stay at the top of the tab and not spread out to fill the space. There should also be a test that pins this down and takes screenshots of both views.

The main-window tests already check that choosing a leaf in the VrhListok tree brings up the expected frame through visibleFrame(). Nothing yet checks the MerVU tree. Selecting one of its nodes should switch to FrameMerVU and leave exactly one tab of PageControlMerVU visible. In FrameMerVU's "Meranie" tab, the top block and m_workArea share a QVBoxLayout, and m_workArea has stretch 1. When the work area is hidden, nothing absorbs the extra height, so the lists in the top block probably grow or drift. Adding a stretch with factor 0 after the work area should keep them pinned at the top without changing how the space is shared while the work area is visible. I prefer this to toggling the alignment or the stretch factors at runtime.

For the test, I'll write a data-driven slot with one row per node: node text paired with the expected tab title. Each row calls chooseFarm(), shows the window, switches to Module::MeranieVU, and inserts and selects an item with that text in TreePane::MerVU. It then checks that the visible frame is "FrameMerVU". Next it finds the QTabWidget by object name and collects the titles of the tabs where isTabVisible is true. Comparing that to a one-element list checks both that the right tab shows and that no other tab does. The Meranie row also exercises the layout fix.

The test needs Shots.h for shoot(), which saves i21-main-1.png or i21-main-2.png depending on the row, plus QTabWidget. The mapping from node text to tab probably lives in the main window and needs a look to confirm it hides the other tab and does not just switch the current one.